The report preview opens as a fixed 1000×800 window. On a small screen a landscape page does not fit across, so the reader has to scroll sideways before reading anything. The zoom box only lists its fixed steps, so after pressing − or + it shows a stale value, and "Largura da página" leaves it wrong as well. Each zoom also loses the reader's place on the page. The preview should open maximised with the whole page width visible, always show the real zoom, keep the viewed spot centred when zooming, start a new page at its top, and close on Esc.

Today the constructor calls resize(1000, 800) and nothing else decides the size. A landscape Letter page is 1056 px wide at 100%, so on a modest screen the horizontal scroll bar appears straight away. setZoom clamps the value and calls showPage, and fitWidth computes a ratio from the viewport width and hands it to setZoom. Nothing re-runs that fit once the window reaches its real size. The fit is worked out against whatever viewport exists at construction time, which is probably not the one the user ends up seeing.

I will make the window maximised by default. Its normal size stays 1000×800, bounded to about 90% of the available screen, so restoring it still fits a small display. The zoom should then follow the page width until the user picks a zoom explicitly. I will split a widthZoom() calculation out of fitWidth and add a "follows width" state. fitWidth sets that state and setZoom clears it. When the viewport is resized while the state is set, the zoom is recomputed, which probably means hooking a resize. I prefer this to computing a width-fitting zoom once in the constructor, because the maximised geometry only settles after show.

The zoom box is a plain combo of steps (50, 75, 100, 125, 150, 200). The − and + buttons divide or multiply by 1.25, so 100% becomes 80%, which the combo cannot represent. I will make it editable with a read-only line edit. That way it can display any text, but the user still can't type into it. After every zoom change the text becomes the rounded percentage, through a small zoomCaption helper. Giving it an object name makes it easy to find in tests.

Keeping the reader's place needs a separate applyZoom step. Before changing the zoom, it records the point under the middle of the viewport as a fraction of the page widget's width and height. After showPage it sets both scroll bars so that fraction sits back in the middle. Fractions make this independent of the zoom factor. I guard the division with max(1, width) for a page widget that has not been laid out yet. At the edges the scroll bars clamp anyway. Turning the page is different: setCurrentPage should reset the vertical bar to 0 so that a new page starts at its top.

Esc should close the window. I need to look at whether keyPressEvent already handles that, but a test pins it down either way.

The tests should cover several things. A landscape two-page report opened and shown comes up maximised, filling the available geometry, with no horizontal scroll range, and its zoom lies between 0.5 and 0.8. The box text must equal the rounded zoom, and after showNormal the height must fit the screen. Starting from 100%, the sequence −, − reads 80% then 64%, and three + presses read 125%. "Largura da página" must change the zoom and update the box to match. For place keeping, scroll to half the range, zoom in and out, and check that the middle-of-view fraction stays within 0.01. Then setCurrentPage(1) must give a vertical value of 0. Finally, sending an Esc key press must hide the window.